With a percentage size such as "-w 50% -h 50%" or "-w 100%", the window only follows the monitor under the pointer one way. If it is first shown on a large monitor, it keeps that size as a floor. Shown later on a smaller monitor, or after a monitor changes its mode to a smaller one, it does not shrink and comes out too big. Growing already works. A percentage size should follow the current monitor at every show, smaller as well as larger. The tests should cover both directions, including a monitor that is resized while the program runs.

Right now mainwindow_create sets the geometry hints with an empty GdkGeometry and only GDK_HINT_USER_POS. That flag asks window managers like evilwm, fvwm and twm to honour our position, and it stays in the size hints for every later show. Because no minimum size is given, the toolkit probably takes the window's size request as its minimum. When the window is built for a 1920x1080 monitor at 50%, 960x540 becomes a floor. Any later show that asks for 640x512 is clamped back up. Starting small and growing is fine, which matches what users see: shrinking fails, growing works.

The fix I want is to state the minimum myself. I'll set min_width and min_height to 1 and add GDK_HINT_MIN_SIZE alongside GDK_HINT_USER_POS. Then the size request no longer acts as a floor, and each show's computed size wins. I could instead rewrite the hints with a fresh minimum on every show. That means recomputing and pushing hints in the show path, and some managers only read properties at map time. One pixel set once is simpler and keeps the USPosition flag where it already is. The existing comment should say why the minimum is there, so nobody "cleans up" the hint later.

On the edge cases: a fixed pixel dimension such as "-h 200" must be unaffected, since it never depended on the minimum. With "-w 100%" the width should still track the monitor exactly. I also need the shrink to hold after a mode change while the program runs. The earlier FollowsMonitorsChangedWhileRunning test suggests monitor changes are already picked up on show, but I'll check that the cached monitor geometry is refreshed rather than assume it.

For tests I'll add a parameterised suite, PercentSize, on a 3200x1080 screen split into a 1920x1080 monitor and a 1280x1024 one to its right. Each case is a list of steps. A step may give a new monitor layout, where empty means unchanged, plus a pointer position and the geometry expected once the window is shown with "-p top". Between steps the test toggles with SIGUSR1, waits for the window to hide, optionally resizes the second monitor, moves the pointer with xdotool, and toggles again. It then waits for the exact geometry text.

Resizing a monitor that already exists needs care. I'll delete the RandR monitor named "monitor1" and set it again with the new size, which is how a mode change of that output looks. To confirm the server took it, I'll read it back through Xinerama and require two heads, with the second at the new width and height. That needs the Xinerama and Xrandr extension headers in the test file.

The cases pin down what matters. In "half", the window goes big, then small (2240,0 640x512), then smaller after the resize (2176,0 512x384), then big again. "full_width" checks that width follows with a fixed height of 200. "started_small" checks that growing from the small monitor still works, so the fix does not break the direction that already worked.